The replay tool spells its named constants with a leading "k" prefix (kWindowAddr, kTx, kPollSleepUs and the rest). The shared simulator header and the flash model now use upper-case constant names such as CONFIG_WINDOW_ADDR and REG_TX, and the fuzz harness uses FLASH_SIZE. The tool should follow that same convention so the codebase reads consistently and a search for a register name finds every use of it. The tool's behaviour and its output must stay exactly the same. One over-long fprintf call should also be rewrapped to match the project's formatting.

The tool replays a log of configuration-space accesses through pread and pwrite. Two things drive its decisions. It tracks the last 4-byte write to the window address register at 0x78. When a write goes to the window data register at 0x7C while that window points at the TX register 0x400D0, it remembers the value as the transmitted byte. When a read from 0x7C, with the window on RX at 0x400E0, follows a READ_STATUS (0x05) transmit and the busy bit is set, it sleeps 100 microseconds and counts a sleep. All of that hangs on seven file-local constexpr values named in the old k-style. Those names now clash in style with the upper-case names the simulator uses for the same registers.

I rename each constant in place: WINDOW_ADDR, WINDOW_DATA, TX, RX, READ_STATUS, BUSY and POLL_SLEEP_US. The values stay as they are. I considered including the simulator header and using its CONFIG_WINDOW_ADDR and REG_TX directly. I rejected that because it couples a standalone replay tool to the simulator's namespace and build, and this step is meant to be a pure rename. I keep the local names short instead of copying the CONFIG_ and REG_ prefixes, because the file only deals with this one window. READ_STATUS here is a uint32_t compared against the tracked tx value. That it shares a name with the flash model's uint8_t opcode is harmless, because each lives in its own file scope.

Every use must be updated at the same time: the write branch, the read-poll condition and the usleep call. A missed one will fail to compile, so the compiler checks the rename for me. The fprintf is only rewrapped. Its format string and arguments stay the same, so the output line keeps its form. A test can simply replay a known log and check that replay_s aside, the counts for accesses, sleeps, mismatches and failures match those from before.